The board picture gives assistive technology nothing to read, so a screen-reader user cannot tell which rings sit on which tower. Before any rings are placed, the picture should describe every tower as empty, in the form "A: empty. B: empty. C: empty." The game tests should also state the expected ring colours plainly, as a fixed set of four colours that repeat by ring number, rather than through palette indices.

The game test builds its expected board from tables measured at 8070 x 4095 twips. For ring k it fills the rectangle at kLefts[k][t] with PaletteColor(kColours[k]), where kColours holds eight palette indices: 3, 4, 5, 2, repeated. Those indices only mean something through PaletteColor, so a reader cannot see which colour a ring should be. The pattern really has period four, so I will make the table four explicit QRgb values, 0x008080, 0x800000, 0x800080 and 0x008000, and index it with k % 4. The eight-entry form would also work, but it repeats itself and hides the cycle. The ring tables, kWidths and kLefts, stay eight rows, one per ring.

The picture needs an accessible description. The first thing the test should pin down is the state before any click: right after the window is built, Pic()->accessibleDescription() must read "A: empty. B: empty. C: empty." That fixes the tower letters, the wording for an empty tower and the separators. How a tower holding rings is described still needs deciding, and the wording should be checked again after Initialize and during moves. For now, the test only asserts the empty case.

Both this test and the window test use the Play helper, so it probably belongs in a shared header, Play.h, included after Fakes.h. I still need to check that nothing else defines Play locally, or the build will report a duplicate definition.